The tests that have another program hold the results history are flaky. The helper that is meant to lock the history file sometimes fails to take the lock, because the test's own check on whether the file is held can get there first. The test then waits for a lock that never comes and fails. These tests should pass reliably, whatever order the two processes start in.

In heldHistoryGivenUpOnSecondCtrlC, a `sqlite3` process runs `BEGIN EXCLUSIVE;`, then `.shell sleep 40`, then `COMMIT;`. Meanwhile the `held` lambda polls with another `sqlite3`, run with `.timeout 0`, to learn when the file is locked. RunsTest::heldHistoryIsWaitedFor does the same with a 3 s sleep, and polls with `sqlite3_exec` running `BEGIN IMMEDIATE` under QTRY_COMPARE_WITH_TIMEOUT, waiting up to 5000 ms for SQLITE_BUSY. The holder has no busy timeout. If a probe holds a brief lock at the moment the holder runs `BEGIN EXCLUSIVE`, the holder probably fails at once with "database is locked". It then sleeps without holding anything, and the poll never sees the file held.

The fix is to give the holder a busy timeout, passed as `-cmd ".timeout 5000"` before the database path, so it retries past the probe's momentary lock. I prefer this to delaying the probes or retrying the whole holder, because it states the intended order directly and keeps the polling unchanged. I make the same change in both tests and add a short comment explaining why. While here, the "outlives its batch file" row in whatABatchFileStartedEndsWithIt_data only needs reformatting; its content stays the same.